The analysis page's curve plot and bar chart are blank placeholder frames today. The Copy Results Text button is disabled, and Rescale does nothing. The page should draw real curves and bars, and copying the results text should work. Tests need to be able to check what gets copied.

The file in hand is test support: a recording implementation of UserInteraction that tests use to capture messages, beeps, sleeps and opened documents. Its SetClipboardText discards the text, so no test can see what the form puts on the clipboard. On the form side, CopyResTextButt is about to be enabled and wired to CopyResTextButtClick. I want a test to pin down the exact copied text of the results grid. So the recorder should keep the last string it was given, in a clipboardText member, and a test can compare that member against the expected grid text. Keeping only the last value is enough for a single copy action. If a test ever needs to check several copies in sequence, it could become a vector, but that looks unnecessary for now.

The form header now declares AgeBarChart as TBarChart* and MathGrid1 as TMathGrid*, with forward declarations only. Tests built on this support will probably reach into those widgets, for example AgeBarChart->Data().AxisCaption, and that needs the complete types. So I include gui/charts/BarChart.h and gui/widgets/MathGrid.h alongside gui/TAForm2.h. SetClipboardData stays defined out of line as before.